When the program is killed, SIGKILL or a crash for example, its undo history file stays behind in the user's cache folder until the next launch sweeps it up. Until then, anyone who can list that folder can see the file and open it. What we want is that a killed program leaves nothing there at all, because the file never has a name in the folder that another program could open. The launch sweep still has to remove the marked files that earlier versions left. It must not touch a look-alike without the mark, or a file that a still-running earlier version holds locked.

Today SnapshotSpillFile::create makes a named file with mkostemp in the cache folder. It takes an exclusive flock on the file, writes the "Velmora undo history\n" mark into the first block, and keeps the path so that the destructor can unlink it. SnapshotStore::shared also registers an atexit hook that unlinks the file. Neither path runs when the process is killed, so the file survives. The launch then relies on the mark and the lock to tell a dead program's file from a live one. The app test pins exactly this: after the forked child kills itself, it expects one name in the folder.

I want the file to be unnamed from the start. I'll use O_TMPFILE on the folder. Some file systems, certain network ones probably, lack unnamed files. There I fall back to a named mkostemp file that gets the mark and is unlinked at once. If the process is killed in between, the mark lets the next launch sweep it as before. I still have to check how the sweep treats a marked file that nothing holds locked. This approach drops the lock, the path member, the destructor's unlink and the atexit hook. It also removes the offset of the mark block: end_ no longer starts at block, so the file only holds payloads. A tempting alternative is to keep the named file and simply unlink it right after opening. But then every system pays the race window, not only those without O_TMPFILE. filePath still has callers, so it now returns the descriptor's /proc path through descriptorPath.

The sweep itself stays. Earlier versions running alongside still make named, locked, marked files, and files from crashed earlier versions are still lying around. For the fallback I only treat EOPNOTSUPP, EISDIR and EINVAL from open as "no unnamed files here". Any other error fails as before.

The test in this file has to change its premise. The killed child first checks that bytesInFile is 5000, which proves the payload really went to the file, then kills itself. The parent expects the folder to be empty and its mode to still be 0700. Then I seed what earlier versions would leave: a marked "velmora-undo-k1ll3d" with payload bytes, an unmarked look-alike "velmora-undo-notes", and a marked "velmora-undo-inuse" that the test itself holds under LOCK_EX | LOCK_NB. After applicationWillFinishLaunching, only notes and inuse may remain. The running store's own payload must still read back as 5000 bytes of 9. I close the held descriptor at the end and rename the test to say what it now proves.

Elsewhere, the store's tests should check that the path reads back as a symlink into the folder ending in " (deleted)", that the folder stays empty, and that after the store empties the descriptor is really closed.